USB printer discovery misses the serial number for some devices whose interface path carries no serial, for example composite devices where the serial belongs to the parent device. Discovery should fall back to the parent device's identity to recover the serial, so these printers are identified and matched reliably across reconnects.

The discovery code works through a table of injected functions, UsbDiscoveryApi. Today it lists class enumeration, interface enumeration and detail, set destruction, registry key open, query and close, allocation and freeing, and a pump. None of these can ask for a device's parent. So when an interface path lacks a serial, the only remaining source is the registry, and it probably fails for composite children. I am adding a parent-ID lookup to the table, placed right after UsbDestroySet. This keeps discovery testable through the same struct, where calling SetupAPI directly would bypass it.

Because the struct is filled by position, every initializer has to take the new slot in the same place. This test fake is one of them, and the production table and any other fakes still need a look. The fake printers already carry serials in their paths, so the fake's parent lookup just returns FALSE, and existing tests should pass unchanged. A further test should give the fake a serial-less path and a parent ID that carries the serial, and check that discovery takes the serial from the parent. It should also cover the parent lookup failing, where no serial should be invented.